A calibration file larger than a sensor can hold is still read and a download is started. Sizes of 10^9 bytes or more cannot even be written as a block header. Such files should be refused before anything is sent, with a message that names the file, its size and the sensor's limit.

The block header is "CAL:DATA #" followed by one digit for the size's digit count and then the size. That means a size of 10^9 bytes or more has no valid header, so FormatBlockHeader should answer an empty text for it. I am writing that contract down next to the function and pinning it in a test. The sensor's limit of 0x400000 bytes is currently written as a literal in BlockReadPolicy::maxLength and in CSParameterUpdate::kMaxBufferLength. I want kMaxCalibrationDataLength defined once, beside FormatBlockHeader, with a static_assert that it stays below 10^9. Then every size the download accepts is guaranteed a header, and both of those places can use the constant.

CBlockDownload::Start should check the size with std::filesystem::file_size before reading, so a huge file is never read into memory. If the size is unknown, it falls through to ReadWholeFile, which reports its own error. The file can grow between the size check and the read, so Start checks m_bytes.size() again afterwards and clears with Stop(). The test uses sparse files of the limit plus one and of 10^9 bytes. It checks the exact message, that the link has no writes, that the download is not running, and what FormatBlockHeader returns for 999999999 and 1000000000.